In the pre-download cache test checking that an add places nothing while another run holds the lock, the line that launches the asynchronous AddFile call is longer than the project's line-length limit. It should be wrapped to match the project's formatting rules, with the test's behaviour left exactly as it is.

The test AnAddPlacesNothingWhileAnotherRunHoldsTheLock takes the named cache lock with TryLock. It then starts cache->AddFile(sha, "p1", file) through std::async with std::launch::async and waits until CacheFolderNames() is non-empty or a deadline passes. The call that builds the lambda, captures cache by reference and file and sha by copy, and passes everything to std::async sits on one long line. That line probably breaks the column limit the formatter enforces.

The fix is purely about layout. I keep std::launch::async on the first line and move the lambda to a continuation line aligned under the first argument, which is how clang-format would lay it out. I don't rename captures or split the lambda into a named variable, because that would change more than needed. Nothing else in the test changes, so no new assertion is needed. The existing test should keep passing as before.